Effects whose semantics are not written in capitals break. A vertex shader that outputs ": Position" or a pixel shader that outputs ": Depth" should behave exactly like ": POSITION" and ": DEPTH", because HLSL semantics are case-insensitive. Today these outputs become ordinary user outputs, so the vertex position and the written depth are lost. This matters because real-world effects use mixed-case semantics like "Position", "TexCoord0", "Color0" and "Depth". They need to render correctly and depth-test correctly against later passes.

The signature code already normalises semantics to forms like "POSITION0" and "DEPTH0". The loss happens earlier: glslang only recognises the capitalised spellings as system values, so "Position" and "Depth" arrive as outputs of the author's own. RenameInputsAndOutputs then gives every vertex output a varying name through OrvVaryingName and leaves pixel outputs as location-decorated outputs. Nothing reaches gl_Position or gl_FragDepth. Likewise, a pixel shader that reads the vertex struct's "Position" member is looking for an input that no stage writes. IsSystemInput today knows only VPOS0 and VFACE0.

I can't make glslang treat the spelling differently. So I'll recognise the cases by the normalised semantic and the stage: POSITION0 in the vertex stage maps to gl_Position, and DEPTH0 in the pixel stage maps to gl_FragDepth. For these I drop the Location decoration and record the built-in as the GLSL name. AddStageAdapters must then turn the "out" declaration into a plain global instead of widening it into a vec4 varying. For the vertex stage it must copy that global into gl_Position in the epilogue. The pixel stage's depth output probably needs the same plain-global treatment, and I still need to check that path. POSITION0 also joins the system inputs, so a pixel shader reading it isn't treated as a missing varying.

The test should use mixed-case semantics throughout. First it checks the interpolated uv colour, which proves the position and the varyings survived. Then it draws a depth-writing pass at 0.75 followed by a pass at 0.25 with ZFunc Less, and expects white. That outcome holds only if depth was written, so it pins down that the first pass's depth reached the depth buffer.